In C_player_application::ThumbnailOfScreen, a local pointer is named `display`, the same name as the application's static member C_application::display. Inside a member function the local hides that member, which is confusing to read and probably trips shadowing warnings. The function should read clearly and build cleanly, with no change in what it does.

Today ThumbnailOfScreen copies C_application::display into a local called `display`. It then uses that local to check the back buffer, to build the S_video_canvas from the pixel format, width, height and back buffer, and to call CreateImage. Since C_player_application probably derives from C_application, the plain name `display` inside this member function would otherwise mean the inherited static. The local hides it. Nothing is wrong at run time, since both names point at the same object. But a reader cannot tell which one is meant, and a shadowing warning would flag it. That fits the wider naming cleanup under way, which also renames constants and moves to fixed-width integer types.

I could drop the local and use C_application::display everywhere, but that is wordier and reads the static several times. Renaming the local to `main_display` keeps the single read and the null check, and removes the clash. Every use in the function has to be renamed, or a missed one would quietly fall back to the member. A test needs only to confirm the thumbnail result is the same: it is null when there is no display or back buffer, and an image otherwise.